The ticket list type lives in the combination layer, yet the game state, the ticket file reader, printing and the arrival code all depend on it. Its home says "combination engine" when it is really part of the shared data model, and that blurs the layering: model code reaches upward into combi just to hold a list of tickets. I want the ticket list to sit with the rest of the model, and every user of it, the generator and reduced-system tests included, to keep compiling and passing exactly as before.

This test file includes the generation header, the ticket file header and the ticket list header from combi. The tests use TicketList only through Generated (list.baseCount(), list.horsesPerTicket(), letters(), horses()). No behaviour here depends on where the header lives. Other files already point at model/ticket_list.h, and the source file itself moves and now includes itself by that path. So the only change this test needs is its include. I keep the name and namespace of TicketList as they are. That way no call in the tests has to change.

I could leave a forwarding header at the old combi path so that nothing else has to move. I would rather not. A shim keeps the wrong dependency alive, and it would hide any place that still reaches into combi for a model type. Updating every include directly, as the other headers do, makes any path I miss fail at compile time, which is what I want. The neighbouring headers also keep their includes sorted (model/game_state before model/ticket_list), so where it matters I re-sort rather than just swap one line.

While I am in this file I let the formatter's current continuation style apply: wrapped arguments in the EXPECT_EQ calls get a fixed indent instead of being aligned to the opening parenthesis. That touches the worked-example horse vectors for the 7/3/12/5 selection, the position check in the independent-enumeration test, and the system-two vector. Only whitespace changes; the expected values stay identical. The existing expectations already pin the behaviour, so I add no new test. The check is that the whole suite builds against the new path and gives the same results as before. I should also grep for any remaining include of combi/ticket_list.h, for example in build lists.